In the revision-change picture, the objects that did not change are drawn in their own diagram colours. A pipe that is green in the diagram then looks like an added one. Unchanged objects should be drawn in a neutral grey so that only the green, orange and light red marks carry meaning.

Today the drawing of a revision fills the new revision's marks with LineMark::Plain. The marked surface then leaves pen, brush and font as the painters ask for them, so unchanged lines keep whatever colour the diagram gives them. That colour can be green or orange, the same as the marks for added and changed objects. I keep Plain as it is, because other callers probably rely on it meaning "draw unaltered". Instead I add a separate Unchanged mark with a grey of 96,96,96. The surface recolours pen and font with it, the same way it does for Added, and still keeps paper-coloured requests as paper.

The fill value of newMarks has to become Unchanged in both places where it is set up: the drawing builder and the revision-diff benchmark, so that the benchmark measures the same work. The header comments need the same update. The diff command test should expect #606060 for the unchanged tag KR01, for the unchanged first pipe and for the arrow drawn over the light red ghost. The legend text should stay black.